When the list of changes that were never uploaded gets cleared, the deletion is not flushed to disk. After a power cut the old list can come back, and the person gets warned again about changes they were already told about, or that went back to syncing. The removal needs to survive a crash, and a failure to remove it should be logged rather than silently ignored.

Right now `olvidar_no_subidos` calls `std::filesystem::remove` with an error_code and throws the result away. Nothing syncs the parent directory, so the unlink can sit in cache and vanish on power loss. The file's absence carries meaning here: the person was already warned. Writes already go through `escribir_fichero_atomico` and `sincronizar_carpetas`, but there is nothing matching for durable deletion. I'll add `borrar_fichero_duradero` next to them. It calls `::unlink` and then `sincronizar_carpetas` on the parent. I use `unlink` rather than `std::filesystem::remove` because it never removes a directory and, when the name is a link, it removes the link and leaves the target alone. The caller then logs the error through `escribir_log` instead of swallowing it.

For edge cases, ENOENT is not an error, but the folder is still flushed. A bare filename with no parent falls back to ".". I call `anunciar_paso` with "borrar" so that crash-injection tests can stop at that step. A test should check three things: a missing file returns success, a symlink is removed without touching its target, and the parent fsync runs after the unlink, in the order the hook sees the steps.